The search form's joint-name rows do nothing at the moment. A user who types part of a co-addressee's family or given name in search mode gets results as if those rows were empty. Matching people should be found, both alone and together with the other conditions, for new, add and exclude searches.

Today RunSearch builds SearchConditions straight from the cleaned state.Rec and passes it to Search. Joint names live in the side store, not in the address record, so no condition built from the record can test them. The editor now keeps the typed rows in state.Joint when it leaves search mode. I plan to turn those rows into a set of identities through PeopleWithJointNames and hand that set to the conditions with requirePeople. Then allHold and anyHolds compare each record's identity against the set. Querying the side store once per search is better than opening it for every record, which is what asking inside allHold would mean.

There are edge cases. When state.Joint is empty, I must skip the condition entirely, so that ordinary searches behave as before. When the rows are given but nothing matches, the set is empty. It still counts as a condition, so no record is found, instead of a "no condition" message. When the side store is missing, PeopleWithJointNames returns an empty set, so the search probably finds nothing in that case too. Tests should check several points. With several rows, every row has to be met. Joint names must combine with the kana condition. An exclude search must drop every person who holds the joint name.